The simulator's test suite no longer matches the UDP datagram and address types it is built on. Those types now follow the project's naming convention, which is already used for TFTP options: a TId prefix and capitalised member names. The read, write, fault and safety tests and the raw-peer helper still use the old lowercase names, so they will not build. They need to be brought in line so the suite compiles and runs against the current socket layer. No test may change what it checks, and no test or helper behaviour should change.

Today the read and write tests store what `RawPeer::Expect` returns in a `Datagram`, read the bytes through `.data`, and read the sender through `.from`, whose port is `.from.port`. `RawPeer` itself keeps `last_` as that type and exposes `SendTo` taking a `UdpAddress`. The free helpers `OpcodeOf` and `WordOf` take a `const Datagram&`. The safety test also reads `taken.Local().port` from a `UdpSocket`. All of these refer to the old shape of the socket layer's plain structs.

The socket layer's datagram and address structs now follow the convention already used by `TIdTFTPOptions`: `TIdDatagram` with members `Data` and `From`, and `TIdUDPAddress` with a `Port` member. The `UdpSocket` class keeps its name. Only what it returns and accepts changes shape, so `Local()` now yields an address whose port is read as `Port`. Every use of the old names in the tests breaks.

I could add aliases or forwarding accessors, so that `Datagram` keeps working and `.data` maps onto `.Data`. That would leave two names for one thing and would let the suite drift further from the code it tests. A plain mechanical rename is smaller to review and keeps one vocabulary across the project. I also want to avoid touching the logic of any test. Every assertion, block size, timeout and expected error code stays as it is. Only the type names and member spellings change.

The rename has to reach every place that touches these structs. That covers the `RawPeer` implementation: `Reply` sends to `last_.From`, `SendTo` now takes a `TIdUDPAddress`, and `Receive`, `Expect` and `ReadToEnd` use `TIdDatagram` and `.Data`. It also covers `OpcodeOf` and `WordOf`. The `RawPeer` header probably declares `last_` and these signatures too, so it needs the same treatment. The fault tests have their own helper, `ReadBlockNumbers`, which reads `packet->Data` through the optional. The safety tests need the `.Port` read on the bound socket's local address, and `answer.Data.back()` in the malformed-request check. I should search the test tree for any remaining `.data`, `.from` or `.port` on these structs, and for `Datagram` or `UdpAddress`. Other helpers may still use the old names and are easy to miss.

One subtle place is the intruder test. It passes `first.From` straight into `intruder.SendTo`. That only compiles if `SendTo`'s parameter type matches the renamed address, so changing the signature and the call site together matters. Other spots are easy to get wrong: the optional access in `ReadBlockNumbers` (`packet->Data`), and the size checks in `OpcodeOf` and `WordOf`, which must keep their guards of 2 bytes and `TFTP_HEADER_SIZE` and their `0xFFFF` fallback exactly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile and pass with the same expectations as before. That includes fresh-port answers, retransmission counts, unknown-transfer-ID refusals, block-number wraparound, duplicate handling and the bind-failure message starting with "bind failed". If any of them changes result, the cause is a mistaken rename, not a feature change.